In FormatV, the local string that accumulates a printf conversion as it is built is called `spec`. By the time it reaches snprintf it holds the leading '%', the flags, width, precision and the length/conversion suffix, so the name misleads readers. It should carry a name that says it is the whole directive, with output exactly as it is now.

Inside FormatV, for each conversion the loop starts a string with "%", appends any characters from the "-+ #0.123456789" set, and later adds "lld" for 'd' or "ll" plus the conversion character otherwise. The result goes to snprintf as the format. Calling that `spec` suggests only the flags/width part, which is unclear while it also holds '%' and the length modifier. I want to rename it `directive` throughout the function. It is a pure rename of a local. Every use changes together: the initializer, the flag-collection push_back, both appends, the push_back of the conversion character, and both snprintf calls. Behaviour stays the same, including the %u handling of negative 32-bit signed values.

Other parts of the function, such as the branch for a truncated spec at end of input, may also refer to this variable. Those still need a look so nothing keeps the old name and the build stays clean. No new test is needed. The existing formatting tests for %d, %u, %x and padded widths should pass unchanged.